When a linear-algebra error occurs during a bridge call, the bridge reads it, clears it from the layer, and builds the host's exception text itself. The error should instead stay pending, so the host's usual error check reports it in the layer's own words, the same way other callers of the layer see it.

Right now takePendingLAError reads LAResult and, when an error is set, calls ClearLAResult. It then returns a failure whose text is LAExceptionText(code). That means the bridge takes over an error the layer still owns. It duplicates the text lookup and empties the state before checkAndHandleError can see it. I'd rather just stop at the error and leave it pending. So BridgeStatus needs a third outcome: a failure with no text of its own, marked pending, plus a linearAlgebraErrorPending() query. The getters and solver steps keep their shape; they test failed(), the getters reading back 0.0 and the solver steps returning early. The rename to pendingLAError makes the non-clearing behaviour visible at each call site, and those sites in the matrix, vector and solver code all switch over.

The JNI side probably has to branch: throw QUAVException with text() for the bridge's own failures, and leave pending ones to checkAndHandleError. That still needs a look. The tests need a helper that, for a pending stop, reads and clears LAResult the way the host would, expects a nonzero code, and returns the layer's text. expectOk should also assert that no error is left pending after a success, so a leaked error is caught.